The mixer benchmark and the resampler position tests each keep a private copy of the same measurements: playing a 0.5 sine through a decoding mixer at a given rate, computing its SNR against the exact sine, and fitting the tone folded past Nyquist to get the residual. The copies already differ in small ways, such as interleaved versus left-channel output and how the read position is written. The benchmark's reported numbers should mean exactly what the tests' 85 dB and −85 dB limits mean. Both should use one definition of these measures.

Right now the bench has its own `Play`, which builds an `Engine`, a decoding mixer and a sine stream from `MakeSine`, sets the rate and renders `kFrames` into an interleaved stereo float buffer. `Snr` and `FoldResidual` then read `out[2 * n]` from `kSkip` onward. The positions test has its own `PlaySine`, which copies out the left channel as doubles, and it writes both loops inline: the signal-against-error sum and the sin/cos least-squares fit of the fold at 44100 − hz·rate/44100, with the residual compared against 0.125 times the counted frames. The maths is the same, but it lives in two places. One copy writes `n * (rate / 44100.0)` and the other `n * rate / 44100.0`, which is the kind of drift I want to stop before it grows into a real disagreement.

I'll move the three pieces into one shared testing header, `engine/resampler_measures.h`, in the `tw::engine::testing` namespace: `PlaySine` returning the left channel, `SineSnrDb`, and `FoldResidualDb`. The two measures take the samples, the number of leading frames to skip, the tone frequency and the rate. The skip has to be a parameter because the callers disagree on purpose: the bench skips 100 frames and the test skips 64 (`kEdge`), since the kernel sees silence before the source starts. I'd rather pass that in than pick one value and change what either caller measures. Taking a plain sample vector, not a rendered engine, keeps the measures pure and lets the test keep its own `PlaySine` call outside the assertion.

The bench's `Snr` and `FoldResidual` then become one-line wrappers that keep their names, so `RealTimeFactor` and whatever prints results stay as they are. With `kTwoPi` gone the bench no longer needs `<numbers>`, and it no longer needs `mixer_test_sources.h` directly, since sine creation moves behind the shared player. `<cmath>` probably still serves other code in the file, so I'll leave it. In the test I'll add using-declarations for the three helpers and collapse both loops into single `EXPECT_GT`/`EXPECT_LT` calls, keeping the existing failure messages. Whatever build target the header belongs to needs checking so that both the bench and the test link it.

The existing tests are the check. `VarispeedKeepsTonesUpTo18kHzAbove85dBSnr` and `SpeedUpDoesNotFoldTonesNearNyquistIntoTheAudibleBand` should pass unchanged with the shared measures, which confirms the move kept the maths. The bench's SNR and fold figures should come out essentially the same as before. Any change should be tiny, limited to the rounding of the read-position expression.